The gradient descent only works on the N×N matrix A. It reads the problem and observation records directly and does its own bookkeeping of fixed and bounded entries, stop rules and progress output. That keeps it from being used on any other parameterisation or model, or alongside other fitting methods. I want the descent to work on a general parameter vector with its own fixed/bounded rules, behind the common model and stopping interface. On the legacy problem files, every progress line, history entry and result must stay identical to today's, bit for bit.

Today `identify_matrix` takes a `ProblemRecord`, an `ObservationRecord`, a `MatrixModel` and the matrix A, and does everything itself. It checks the residual norm against epsilon and steps A by opt_par times the gradient. It then sets the fixed entries through `apply_fixed_entries` and puts escaped bounded entries back through `restore_bounded_entries`. It prints "<norm>:   COUNT = <c>" and applies every stop rule in `StopSettings`: patience, max_iter, non-finite norm, a step that changes nothing, and interrupt. The header also exports `EntryRole` and `entry_roles`, so the fit statistics can tell fixed, bounded and free entries apart.

The trouble is that the parameter set is hard-wired as "the entries of A, row-major", and the constraints come from the problem record. None of it applies to a model whose unknowns are not a matrix, or to a method other than descent. The stop logic and progress lines are also duplicated inside the descent, where another method could not share them.

My plan is to make the descent operate on θ through an `Objective`, with `DescentRules` for the start, the fixed parameters and the bounds. It keeps only the stops that belong to the descent itself: a non-finite norm becomes kDiverged and a step that leaves θ unchanged becomes kStalled. Everything else goes to a `Monitor`, and it returns a `Summary`. I could keep the matrix signature and build a generic path next to it, but then two descents would drift apart. Instead, the legacy files map onto θ = A row-major with the file's own rules. If the arithmetic order is kept, the products and sums are the old ones, and the old output comes out unchanged. The single step gets split out as `descent_step`, so the constraint handling can be tested without a model. It reports in `before` the values from before the step, and returns whether θ is unchanged to the last bit. That return value is the stall test.

The edge cases have to carry over exactly. A bounded parameter that leaves its interval goes back to its pre-step value and is not clamped. A value exactly on a bound counts as inside, and NaN stays NaN. Fixed parameters are applied in order after the step. The start is still evaluated as it is on the first iteration. So a run that ends before any step, or whose best θ is the start, can return parameters off their fixed values or outside their bounds, and constraint_check.h still reports which. Interrupts change slightly in wording. An interrupted evaluation now ends the run at once. An interrupted gradient takes no step but keeps its progress line. The result is the iterate that met the tolerance, or else the best one seen, or the start if none finished. The stop flag is now set on the model by the caller, not passed in by the descent.

Other code has to follow. The fit statistics lose `EntryRole`, so `status_of` should work from a `Parameter`: not estimated, or equal bounds, means fixed, and a value at or past a bound means on that bound. Its comment should speak of parameters and the coordinates x rather than matrix entries. The tests move to `solve(Method::kDescent, …)` with `legacy_problem`, `GridModel` and `ExactModel`, and their start comes from `testing::theta_of`. The kernel test's jump schedule is probably best built from explicit component and time lists.

The tests should pin down a few things. The fast and plain kernels must still produce the same θ, norm and iteration count. Every progress and history line must match to 17 digits. A run of 2 iterations and a run of 40 must allocate the same amount, which shows nothing is allocated inside the loop. For `descent_step` itself: fixed parameters are applied, out-of-bound values are restored rather than clamped, values on a bound and NaN values stay put, and the unchanged flag is true only when θ did not change at all.